The reachability monitor drains the kernel's route-change socket with a non-blocking receive on every ask. Each ad request asks, so a busy process makes a system call per request. Announcements should be looked at no more often than about once a second. A route change should still be picked up soon after.

Right now currentFlags hands kept_ a staleness check that calls changes_->takeChanged() on every ask. For NetlinkRouteChanges that is a receive system call costing a microsecond or more, and ad requests can come many times a second. I don't want a background thread blocking on the socket or a timer-driven refresh. The header already argues against both: a timer ties the reading to one run loop, and any thread may ask. So I'll rate-limit the look at the moment of asking. I'll keep a mutable checkedAt_ on the clock already used for ageing. The announcements get drained only when there is no earlier check or when at least kAnnouncementCheckInterval has passed since it. Because of the strict less-than, an ask exactly one interval after the last drain drains again.

The check runs only under kept_'s lock, so checkedAt_ needs no lock of its own. The comment on changes_ should say this. The constructor has to store clock_. The header and overview comments need to stop claiming a change is seen at the very next ask. The maximum-age bound still covers missed announcements. The test should count takeChanged calls and check that asks at zero and at one nanosecond short of the interval don't look. It should then check that one more nanosecond drains the announcement and returns the new flags.